When a report is being composed and the user is asked which picture fills a slot, they can only pick one or skip that slot. There is no way to stop the whole composition there. Users want to cancel partway through and keep whatever has already been placed on the page, instead of sitting through every remaining question.

The composition talks to the window side through ReportCompositionHost. Its choosePicture returns a name, or nullopt when the user skips the slot. That return value has no room for a third outcome, "stop everything". I could change the return type to a tri-state. But choosePicture is probably called from deep inside the composition loop, and every caller would then need to pass the cancel upward by hand. Instead I'll declare an empty ReportCompositionCancelled type that the host throws, and document it on choosePicture. The stated contract is that composition stops at that question and whatever is already placed stays on the page.

Some things still need checking. The composer has to catch the type at its top level rather than treat it as an error. Nothing placed before the cancel may be rolled back. The Qt host needs a cancel button that throws. A test should use a fake host that throws on the second slot, then check that the first slot's picture remains and that no later slots are filled.